The RCH Globe protocol tracks its progress through a sale with bare numbers, so the code is hard to follow and tests cannot see which step it has reached. Its steps should have readable names and be observable from outside. Tests can then check the exact path a sale takes, as they do for the other register protocols.

Right now the Globe state machine keeps the step to resume after each answer in an int, m_next, which starts at 3. The current step is also compared against plain integers, probably in an int m_state that the protocols share, since RCH Mizar does the same. I want a scoped State enum inside the class, a state() accessor, and m_state and m_afterAnswer typed as that enum, with m_afterAnswer starting at SendingLines. I keep every enumerator's value equal to the old number (Starting 0, SendingLines 3, AwaitingAnswer 4, and so on up to Finished 43). That way each comparison and assignment in the .cpp maps one-to-one and the behaviour cannot drift. The pending-discount buffer, m_waitingDiscount, stays as it is.

The .cpp needs every literal replaced with an enumerator. If the base class holds an int m_state, it needs a look so that it does not clash with the new member. The test helper trail() relies on Protocol::State and state(), so both names must be public. A test should drive a Globe sale with a line discount and a sale discount, then compare the recorded states against the expected path: start, lines, the shared AwaitingAnswer, line discount, sale discount, total, the pause, and finished. A test for a silent register should assert the state it stops in.